When tsdeck's web host runs behind a reverse proxy that terminates TLS, the browser's page origin is the proxy's name, not the server's own scheme and host. The WebSocket upgrade is then refused with 403, so the deck can't be used that way. Users need a repeatable `--web-origin` option to name extra accepted origins. A malformed origin should be rejected clearly at startup.

Today `WebGate::PassUpgrade` accepts an upgrade only when the Origin header equals the gate's own scheme plus the request's Host. Behind a proxy that check fails, because the page comes from something like https://name while the server speaks plain HTTP. So the options need a list of extra origins, and that list has to reach the gate. I turn the strings into QByteArrays in `WebHost::Impl::Listen` and pass them to the `WebGate` constructor. The gate compares the raw Origin header byte for byte against the list. An exact match fits the header, since it is always a serialized origin. Matching only hostnames would be looser and would ignore scheme and port.

Because the comparison is exact, a value like "https://deck.example.org/" would silently never match. That makes validation in `WebHost::Create` important. I parse each value as a QUrl and require all of the following: it is valid, its scheme is http or https, its host is not empty, its path is empty, it has no query, and it has no trailing slash. The error names `--web-origin` so the user knows which option to fix. The header comment, the option parsing, and a test also change. The test checks that a trailing-slash origin is refused at startup. It then checks that a listed origin gets through while an unlisted one is closed and never receives the greeting.